Several exchange and bridge source files each define their own private helper that returns the current wall-clock time in milliseconds since the epoch. The copies are identical. One of them is named differently from the others. They are all used for things like signed request timestamps, live-candle rules, paper order times and gap fetching. I want the code to read the time from one shared place, so that later changes to how time is read are made once and stay consistent.

Right now this history-sync file has an anonymous-namespace `now_ms()` that casts `system_clock::now()` to milliseconds. It is used when `fill_chart_from_store` applies the live-candle rule, when `sync_tf_history_bg` computes `now`, and again when that function reapplies the live-candle rule at its end. The signing file, the klines REST file and the paper-trading file each hold the same function. The bridge has an equivalent `system_now_ms`. It serves as the default for its injectable `now_ms` member and as the fallback inside `fetch_gap`. Nothing is wrong with what these copies compute. The cost is the duplication.

I'll add a small core header that exposes a single `wall_clock_ms()` and include it everywhere. Then I delete each local copy and call the shared function at every former call site. A static on the client class is an option I'm setting aside: the bridge needs a plain function it can hand to its `now_ms` member, and a free function converts to that directly. Keeping the bridge's injectable hook matters, because that is how tests can fix the clock for `fetch_gap`. Only the hook's default and fallback move.

The shared function must return exactly the same value the copies do: system clock, milliseconds, since the epoch. That keeps signed timestamps and the forming-bar check in `fetch_rest_klines` unchanged. It also needs to be callable from background threads like the old helpers. A test should assert `wall_clock_ms()` falls between two `system_clock` readings taken around it. Existing bridge tests that inject `now_ms` should still pass.